The list of graphic kinds is written out more than once. The favourites code keeps its own table of 49 entries, each with a favourite type code, a name and a menu command number. The menus, the console, the usage counters and the cleanup code each need the same facts. When a graphic is added or renamed, every copy has to be edited by hand, and they can drift apart. Favourites should read their types, titles, commands and "not yet available" message from the single shared description of graphics, with no change in order, codes or wording.

Right now the favourites file holds a constexpr array `TYPES` of 49 `TypeFavori` entries, each with a code, a `nom` and a `commande`, in the order of the favourites dialog. `typesFavoris()` returns that array as a span. `typeFavori(code)` scans it linearly and returns a pointer to the matching entry, or null. `rejoue` builds its "not yet available" message by passing `type->nom` through `remplaceS` and `MESSAGE_GRAPHIQUE_INDISPONIBLE`. `listerFavoris` prints `type->nom` followed by the command number.

The problem is duplication. The new graphics catalogue already carries, for every graphic, the command, the favourite type code, the title, the console name, the prefix, the usage counter and the parameters, and the producer where there is one. It lists them in the same dialog order. Keeping `TYPES` next to it means two sources of truth for the same 49 rows. The test that checks codes 1 to 50 except 33 would only catch drift in this one copy.

I could keep `TypeFavori` as its own small struct and fill a local table from the catalogue at start-up. That still leaves a second copy, plus an initialisation order to manage. Instead I am making `TypeFavori` name the catalogue's description type. I need to check how `Favoris.h` declares it today and whether it can become an alias without an include cycle, since the catalogue source includes `Favoris.h`. Then `typesFavoris()` returns `catalogue()` directly, and `typeFavori` delegates to `graphiqueParType`. The field names change with it: `code` becomes `typeFavori` and `nom` becomes `titre`. `listerFavoris` and the tests have to follow. Other users of those fields in the project probably need the same rename, and I should search for them.

The identity of the returned pointers matters. The existing test requires `typeFavori(t.code) == &t` for every entry of the span. So `graphiqueParType` must return a pointer into the same storage that `catalogue()` exposes, not a copy. Lookups must still return null for `Favori::SEPARATEUR` and for the missing code 33. The front entry must remain "Arbre ascendant individuel" at 6101, and the back entry "Stat complètes des sources" with code 30, so the order has to carry over exactly.

For the unavailable case, `rejoue` now calls `messageIndisponible(*type)`. The constant `MESSAGE_GRAPHIQUE_INDISPONIBLE` now lives in the catalogue header with the text "Ce graphique n'est pas encore disponible : %s". If `Favoris.h` also defines it, that copy has to go, or there will be a redefinition; that needs a look. `remplaceS` stays in use for the "type de graphique inconnu" message, so it is kept. `<array>` is no longer needed in this file, and the catalogue header is included instead.

The tests should keep every current assertion under the new field names. That means 49 entries, 49 distinct codes and commands, all commands between 6101 and 6753, no code 33, `typeFavori(16)` giving 6203 and "Liste éclair", `typeFavori(47)` giving 6306, and pointer identity for each entry. A useful addition is a replay of a favourite whose graphic has no producer. It should show that the information message still reads "Ce graphique n'est pas encore disponible : " followed by the title, and that `rejoue` returns no result.